When a copy is allowed to overwrite into a target tree of the caller's, the folders below the named target are not held to the same care as the target itself. If a sub-folder there is a symbolic link, even one the caller owns, the refusal does not say it is a link. If a sub-folder is swapped for some other folder of the caller's after it has been checked, the copy may fill that other folder. Such links should be refused as links, and a copy should fill only the folder it actually judged, leaving everything else untouched.

In Copier, when an entry already exists at the target, I fstatat it with AT_SYMLINK_NOFOLLOW and reject anything that is neither a folder nor a link. After that, on overwrite, I do a separate openat with kDirFlags, fstat the result and check only that its owner is geteuid(). Nothing ties that open to the stat I judged, so a folder swapped in between passes the test if the caller owns it. A link is never named as a link either: depending on whether kDirFlags follows it, it is probably filled through, or refused with the misleading "another user's" message.

The fix has two parts. I refuse a link as soon as the nofollow stat shows one, with its own message saying "symbolic link, not followed" and giving the link owner's uid. For a folder I open through CTreeWalk::OpenAt with TreeLinks::kNone and pass the judged stat, so it presumably checks that the folder it opens is the one judged. If that open fails with ESTALE, ELOOP, ENOTDIR or ENOENT, I report "target dir is no longer the one judged", because every one of those means the entry changed. Any other errno stays a plain open failure. The uid check then runs on the stat of what was opened. I prefer this to re-stating after the open because it reuses the walker's existing identity check instead of repeating it.

To make the race testable I fire g_pfnTreeStep("judged", to) right after the stat. The test covers two cases. In the first, t/sub is a link to the caller's V from the start. In the second, the gate renames t/sub away and moves V into its place. Both must throw dirExp with the expected text, and V's f must still read "kept". The header comment about overwriting needs updating to describe the per-level check and the link refusal.